When the transient morphology drivers move the grid, with the bed raised by the bed-level update or the surface lifted by the flow pass, the water-quality component concentrations stay as they were on the new cell volumes. Each cell's content, the concentration times the volume, therefore changes by c dV. A component that the run does not transport gains or loses mass from the grid move alone, and the suspended-sediment account stops closing. After a move, each open interior cell should hold the same content it held before. Cells whose volume did not change, blocked cells and inflow cells must keep their values exactly.

Today the transient driver calls T6KeepOld before T7FlowPass. During the flow pass and the bed change, the node columns are re-stretched and metric/smetric rebuild the geometry, but conc and comp are left alone. They are read as concentrations on cells whose volumes have just changed, so every cell gains or loses c dV. For the suspension, the end fluxes are also taken on the renewed flow of the moved grid, while the sweeps solved on the old one. For a water-quality component that is not transported, nothing else touches it, so any change in its total content comes purely from the move.

The fix I want is per-cell content conservation. I take a snapshot of the cell volumes before the grid moves, and afterwards I multiply each interior concentration by the ratio of old to new volume. I could instead do a conservative remap between the old and new cells, but these moves only stretch each column vertically, and the cell indices stay the same. Keeping each cell's own content closes the account without any interpolation error. The driver will keep the volumes before the flow pass, carry the sediment fractions up to account.top, and only then keep the old values. The components are carried through a new hook in the run-task table, so tests can swap it out and a null hook does nothing. The component routine returns early when NoComponents is zero or comp is null. The comment in the waterquality state that lists who writes comp also needs updating.

There are edge cases. A cell whose ratio is exactly 1.0 is skipped, so its value stays bit-identical instead of passing through a multiply. Blocked cells should probably report a ratio of 1 from the volume snapshot, and that still needs checking in the snapshot's contentRatio. The inflow column at i = 1 lies outside the interior and must stay untouched.

The test builds a 6×4×5 channel with two components and blocks cell (4,3,3). It fills comp with a value that is distinct per component and per cell, and records the volumes as 2·m_armap·m_dist_z. Then it raises the bed of node lines 3 and up by 0.05·i, re-stretches, rebuilds the metrics and carries the components. Cell column 2 and the blocked cell must compare equal. Every other open cell must have shrunk, and its new content must match the old within 1e-14 relative. The inflow cells of component 0 must compare equal as well.